Building a month's dish list for the wire is slow. Every column passes through a QVariant, and every ASCII string becomes a QString before the CBOR writer turns it back into UTF-8. Text SQLite already holds as valid ASCII should go into the CBOR output unchanged, without those conversions. Pre-encoded items should be appendable too, so large answers such as a month of dishes cost less.

Right now the CBOR writer takes text only as a QStringView, which it has to encode, or as a QLatin1StringView. For the Latin-1 case it loops byte by byte, and if any byte is 0x80 or higher it falls back to a QString. The row reader wants to hand over the UTF-8 bytes SQLite already has. The writer gives no way to take those bytes directly, and no way to append items that are already encoded, such as a label cached once per position. So I'm adding a Utf8 writer that writes a text head (major type 3) with the byte length and copies the bytes. I'm also adding a Raw writer that copies bytes verbatim, and it skips memcpy when the view is empty, since room(0) may give no usable pointer. The ASCII loop becomes a free IsAscii, declared in the header so the row reader can call it.

The caller has to check before calling Utf8, because the writer trusts that its input is valid UTF-8. IsAscii is a conservative check that stays correct even with broken engine bytes, which is why the row reader accepts only ASCII text within the field's size. Everything else still goes through QString. A test should check that the Utf8 and Raw output matches Text for ASCII input, that Latin-1 text with high bytes still falls back, and that empty views work.